The assistant's extension toolset has no way to produce visual designs. Users want a visual design tool offered in every turn alongside the existing skill and JavaScript tools. The turn catalogue tests should expect that tool, listed first, so that what the model sees is pinned down.

Today the turn catalogue test lists kExtensionTools as run_javascript, list_skills, load_skill, create_skill and delete_skill, and the skill turn test checks the same order in the request body's tools array. Once the new visual_design tool is registered ahead of run_javascript, both expectations go stale. I am putting it first in the expected lists to match the order I plan to register it in. I still need to check the registration site to confirm that order. The tests compare exact vectors, so order matters.

The tool needs more context than the current ones. In serve_tool_request, the call structure gets two more fields: state.project_scope and turn.office_tool_path. That way the tool knows which project it works in and where the office helper lives. Any other place that builds that call structure probably needs the same fields, and I need to look at each one.

The tests should pin down three things: the full tool list, its order, and that an empty workspace still offers visual_design.